Typing in the grid only works for keys that carry a key code. An umlaut, ß, a Cyrillic, Chinese or Korean letter, or a hyphen types nothing: it neither searches the name column nor opens the editor. Alt chords do the reverse. Alt+a types "a" into the search or the cell when it should reach the window's accelerators. A host's KeyDown handler also cannot swallow a key by clearing its code. Any character of any script should type. Alt chords should pass through to the window. Clearing the code in KeyDown should swallow the key.

In `RuzuZiri::keyPressEvent` the code from `KeyCodeOf` goes through `UserControl_KeyDown`. If it comes back as 0, the key counts as consumed and the function returns. The trouble is that `KeyCodeOf` already gives 0 for any key the platform has no code for: umlauts, ß, Cyrillic or CJK letters, the hyphen. Those keys stop at that check and never reach KeyPress, so they type nothing. The check cannot tell "the host swallowed this" from "this key never had a code". I'll keep the code as it came and treat the key as swallowed only when that code was nonzero and is now 0. A code-less key then reaches KeyPress as a plain character.

Swallowing itself does not work yet. `UserControl_KeyDown` copies the incoming code into `heard`, raises KeyDown with that copy, and drops whatever the host wrote to it. I'll copy the cleared code back into `KeyCode` when the host sets it to 0. Whatever the grid already did with the key stays done; only typing and passing the key on stop. The KeyDown signal gets a comment saying a code-less key arrives as 0 and a host swallows a key by clearing it, as KeyPress does for characters.

Alt chords come next. `KeyAsciiOf` already returns 0 under Ctrl or Meta. I'll add Alt, so Alt+a types nothing and the grid ignores the event, letting it reach the window for its accelerators. Inside the open editor, `EditorKeyDown` returns false for keys `ActsFromEditor` rejects, so an Alt chord would fall through to the line edit and type. It should instead return whether the event is an Alt chord: Alt held with printable text. The chord then never passes the column's filter, and the cell text stays as it was.

Wide characters need care. KeyAscii is a `qint16`, so anything above 0x7FFF, such as 김, reads as negative. The current `typed >= KeyCode::Space` test would mark it unaccepted. I'll add `CharacterOf` to turn a KeyAscii back into a `QChar` through an unsigned cast, and compare the unicode value against the space. The type-ahead and editor paths should also read characters through it rather than narrowing to a byte. ‰ (0x2030) has a low byte that looks like the digit 0 and would be misread that way. Case still has to fold for searching: Ü should land on Überland and Д on Дмитриев.

In the test file, `KeyHost` declares `Heard` after `Window`, so it is destroyed first, yet the grid raises events while the window closes. Moving `Heard` above `Window` keeps it alive for those events. The local `HostKeys` filter becomes a shared `WindowKeys` so the new tests can record what reaches the window.

The tests should pin down each of these cases. One table covers the characters, with extra names from row 9 on. An ASCII letter, ä ö ü Ü, ß after "gro", д, 中 and 김 must each move to the matching row and raise KeyPress with the right character. The hyphen and ‰ are heard but move nothing. Alt+a is unconsumed, reaches the window, and raises only KeyDown. Where typing edits, ü and Д open the editor holding that character. Alt+a in an open editor leaves its text alone. A second table covers swallowing. F5 and letters cleared in KeyDown type nothing and stay consumed. Home cleared inside the editor leaves the caret where it was, while Home uncleared moves it to 0. PageDown whose AfterEdit commit is refused stays unconsumed, reaches the window, and leaves the edit open on row 5.